The cell painter unpacks the result of the cell-range lookup into four local variables one field at a time, which is noisy and easy to get out of sync. It should read the row and column bounds directly, with painting behaviour unchanged.

Right now `AnsiCellPainter::paint` stores the result of `cellsTouching(grid, exposed)` in a `TouchedCells` value. It then copies `rowBegin`, `rowEnd`, `columnBegin` and `columnEnd` into separate `std::size_t` locals. A single structured binding does the same job in one line and keeps the later code, which uses `rowBegin`, `rowEnd`, `colBegin` and `colEnd`, unchanged.

The binding depends on the order of the fields in `TouchedCells`, so I need to confirm it really is row begin, row end, column begin, column end. I also need to confirm it has exactly those four public members. Otherwise the columns could quietly swap with the rows, or the binding would fail to compile. The explicit `std::size_t` types go away and the member types take over. If those members are not unsigned size types, the later arithmetic with `firstColumn` and the `long long` cell sizes could behave differently, so that needs a look too.

Separately, `renderAnsiImage` drops its own `setDevicePixelRatio` call. I still need to check that the returned image gets the grid's device pixel ratio somewhere along the render path. A test should render a known screen region and check that the exposed cells are the ones painted. It should also check the device pixel ratio on the returned image.